When a merge run brings pieces of different shapes to one common size, each picture is stretched to fill it, so faces and text come out squashed or widened. A run should instead fit every picture inside the size, keep its shape, and fill the rest with black.

Today scaleFileLine always emits "-vf scale=W:H,setsar=1:1". That forces the picture to the exact size whatever its proportions. The normalising encode before it only rounds the sides down to even numbers and ignores the sample aspect ratio, so a recording with non-square pixels is also handled at the wrong width. I want the fix limited to runs, the case where a format is given. The classic line without a format keeps its stretching scale as it is. For runs, I plan to scale with force_original_aspect_ratio=decrease and force_divisible_by=2, pad to the target centred, and set sar to 1:1. The normalising encode should first turn non-square pixels square, so the fit works from the true shape. A small offset is needed there so that a width the aspect should make whole is not rounded a pixel short.

The dry-run check in dryRunTouchesNothing currently expects line 5 to contain the old stretching filter, so that expectation has to change. The test should confirm that the scale line for a run contains the fitting scale at 160:120. It only needs to check that prefix rather than the whole long filter chain, and the line count of 8 stays as the test expects. The exact filter strings are better pinned down in the line-building tests, for both the normalise step and the scale step.